FrameTable's public interface exposes StoreLabel and StoreValue, but only tests use them to seed entries. Production code probably fills entries another way. These test-only writers should leave the class's public surface. Tests must still be able to seed labels and values, with the same rule that stores outside the capacity or channel range do nothing.

Right now FrameTable declares StoreLabel and StoreValue as public members. Each writes through MutableEntry and silently ignores k outside 1..FrameCapacity or channels outside the valid range. The test files call them as table.StoreLabel and table.StoreValue to set up fixtures. These include the frame navigation test in this file, the channel selection test, the CSV tests and the frame table's own tests. Keeping those writers on the class makes them look like part of the production contract. The test support file that already holds the ReadLabel and ReadValue helpers is the natural home for them.

I'll move both bodies unchanged into that helper file as free functions that take the table first. They reach it through table.MutableEntry, so the bounds checks and the ChannelCount guard keep working as they do now. Probably the helper already has that access, because the readers there work the same way. After that, every call site becomes StoreLabel(table, ...) or StoreValue(table, ...). This file and the channel selection and CSV tests each need to include the frame_table_access header. The existing frame table test, which writes outside the capacity and at ChannelCount, should keep passing and still pin down the no-op behaviour.